A damaged data file can have its free list for exchanger records point into a chain that a listed domain still uses. When that happens, storing a new domain reuses the live record. The old domain then ends up with the new domain's exchanger, or its chain is broken. Repair on open should stop the free list before it reaches any record still in use.

RepairFreeLists already cuts each free list where it loops or stops reading. For the index side it also knows which records are in use, because it collects every FEntries RecNo. The data-side walk only stops on a non-positive link, a repeat in Seen or a failed ReadDataRecord. So a FreeHead that points at the first record of x.test's chain is accepted as free. The next Store overwrites that record with z.test's exchanger, and x's chain then carries it.

I will first gather the live data records. For each entry I read its index record and follow FirstData through NextData. I stop on a non-positive link, a record already gathered, or a failed read, so a looping or broken chain cannot spin forever. The free walk then also stops on any live record and is cut there, just as it is cut at a loop. The test points FreeHead at record 1 of x's chain, reopens, stores z.test and reopens again. It should find x with both exchangers and z with its own.